When a file cannot be saved, the message names only the file, as in "Unable to write to <path>" or "Impossible d'écrire dans <path>". It does not say why. A user cannot tell whether the disk is full, the file may not grow, access is denied or another program holds the file. The utility also words the same failure differently from the game ("Cannot write to the file …").

Every save failure should give the reason on a second line, in the language of the interface, and the game and the utility should word it the same way.

Today a failed save in the game shows SaveFailedText followed by the path. SaveFailedText defaults to the French "Impossible d'écrire dans", and the theme's SaveFailed key in the Main section can override it. Beneath it, TIniFile throws EInOutError carrying only a message such as "Unable to write to " plus the file name. It does this when the file is not writable and when the save lock is refused. The utility keeps its own WriteFailedText in each language. Nothing records why the operation failed, so no layer above the exception can explain it.

The cause is that the fault is lost where it happens. ReadContent returns only a bool. CheckWritable and the lock refusal throw with just a message. I want to classify the failure at the point where errno is still known. I then want to carry that classification in the exception, together with the action (read or write) and the file name. The dialog can then build its text from the action, the path and a reason. Adding the text of strerror would be easier, but it follows the system's language, not the interface's. It would also not match the French and English the rest of the program uses.

So I mean to keep one set of failure texts in a shared platform place. It holds the read and write lead-ins plus reasons: not a plain file, access denied, too large, disk full, not found, in use, and a general file-system error. French is the default. ResetGameState restores the French set. LoadProgramTexts reads each text from the theme's Main section, reusing SaveFailed for the write lead-in so existing themes keep working. The utility's French and English texts take the matching shared sets in place of WriteFailedText.

The edge cases are in the mapping. A file that exists but cannot be read must keep its fault until CheckWritable refuses to write over it. That refusal then reports a read failure, not a write one. A file that is not writable, or a folder that takes no new files, becomes AccessDenied. A refused save lock becomes InUse. A dictionary that vanished while open should say the file cannot be found. A file that may not grow should say it is too large. That is probably what the full-disk fixture in these tests simulates, since the reason it expects is "The file is too large." The write path further down UpdateFile still needs a look so that its own failures map through errno in the same way.

Other code has to change with it. Anything that builds the message from SaveFailedText or WriteFailedText must move to the shared texts. The existing tests that compare exact message strings must expect the reason line. In the utility, the lead-in changes from "Cannot write to the file " to "Unable to write to " and from "Impossible d'écrire dans le fichier " to "Impossible d'écrire dans ".

The tests should pin down the exact text: the lead-in, the path, "\r\n", then the reason, in both English and French. Closing on a full disk should still show exactly two message boxes, one for the settings file and one for the scores file. It should show no error boxes and leave both files untouched. Saving CD player settings, opening another dictionary while the scores cannot be saved, and starting the utility when its language cannot be written should each show one box ending in "Le fichier est trop volumineux." The other side effects should stay as they are: the dictionary is not switched, and the utility is not started.